A DAM saved with only its key comes out with undefined status flags today. Its header's paid flag and simulation marker, and its instalment's payment-validity flag and simulation marker, have no sure starting value. The header's reduction of the first calculation base also keeps fewer decimal places than the four its box shows and the revenue lines already store. A new DAM should start as an unpaid real document, with every instalment not valid for payment until it is explicitly marked so, and with the reduction stored to four places. This matters because the DAM writer and the issuing forms rely on those starting values.

In executaLista the column PercRedBaseCalculo reaches the DAM header in two places. One is the adiciona call that places it after SimulacaoLancamento. The other is the later Estrutura::redefineColunas block that turns the DAM amounts and rates into exact decimals. Both use valor with its default type. TbReceitasDam's PercRedBaseCalculo is already given decimal(12,4). So the header keeps fewer places than the revenue line, probably the two that the other amounts show. The new writer describes percRedBaseCalculo as four places, and the header's figure would then be cut on every save.

I plan to give decimal(12,4) in both spots, not only in the redefinition. The redefinition is what brings an existing database into line. Keeping the adiciona call consistent means a database built from scratch also gets the right type when the column first appears, and no type is left that the later step has to correct. I will extend the comment over the amounts block so the odd four-place column is explained where it sits.

The flags are the other half. Pagou_Parcela and SimulacaoLancamento on the header, and ValidoParaPagto and SimulacaoLancamento on the instalments, should start as a new document has them. That means '0' for the paid flag (kept as varchar(2)), and 'N' for simulation and for validity. I could set these in the writer on every insert, but other code probably inserts into these tables too. A database default makes every row start correctly whoever writes it. I will put the defaults in their own redefineColunas calls after the amount redefinitions, using explicit Coluna values with type, default and the trailing true flag. That flag is probably what makes the column required. I still need to confirm that against Coluna's definition.

The main edge case is existing data. If that flag really makes the columns non-null, rows that already hold null in these flags could make the redefinition fail. I need to look at how redefineColunas treats existing nulls and whether it fills them from the default. Widening PercRedBaseCalculo from fewer places to four should keep stored values intact. I also have to check that redefining SimulacaoLancamento on the header does not disturb the position of PercRedBaseCalculo, which was placed after it.

A test should insert a TbDam row with only DAM, a TbParcelasDam row with Dam and Parcela, and a TbReceitasDam row with DAM and Receita. It should then read them back. The header should show zero amounts, Pagou_Parcela '0', SimulacaoLancamento 'N', and a PercRedBaseCalculo of 12.3456 kept exactly after an update. The instalment should show zero amounts and 'N' for both flags. The revenue line should show 0.0000 for its reduction. While there, the test should also check that repeating each insert is refused by the keys, so a document, instalment or line cannot be written twice.